The builder lets a disc be password-protected, but there is no way to choose how strongly it is protected. The command-line tool can build discs as "strong" or "scrambled", and the viewer here reads scrambled discs, but the project settings offer no such choice and never pass one on. The builder needs a protection choice that defaults to strong, is kept in the project file, travels with the password to the build, and is checked so that a bad value is reported on its own field.

Today the settings carry a password and a confirmation, and SettingsToArguments adds "--password" only when the password is non-empty. Nothing in the settings says which protection to use, so the builder always gets the command line's default. There is no project-file key for it, and the check has no way to flag a bad protection value. So I am adding a protection field to the "Protection" section, stored under the key "Protection" with "strong" as its default, and listing it among the field options as "--protection".

The protection only means something when there is a password. So I emit "--protection" inside the same branch that emits "--password", right after it, rather than on its own. With no password, a leftover protection value must not show up in the arguments at all. That keeps the output for a passwordless project exactly as before. Checking a bad value means running the arguments through ParseCommandLine and mapping any error back to the field. That way the message comes from the parser, which expects "strong or scrambled", and not from a second copy of the rules.

The tests pin this down in three ways. First, setting protection to "scrambled" with no password leaves the expected arguments unchanged. Second, once a password and confirmation are set, the first four arguments are "--password", "sesame", "--protection", "scrambled", and parsing them gives CommandLineResult::Build with Protection::Scrambled. Third, a value like "armoured" is reported on FIELD_PROTECTION with "expected strong or scrambled". The UI tests cover the dialog side: the list is disabled until a password is typed, and the choice persists in the project file.